Two logger shutdown tests wait on hand-written loops. One spins on an atomic counter with yield and has no timeout, so if the writers stall, the test hangs instead of failing. The other has its own 20-second deadline-and-sleep loop. Both should wait through the same bounded, shared waiting the rest of the test suite is moving to, so a stall fails with a clear message and the timeouts stay uniform.

In WriteAndIsEnabledRacingUninitUseTheirOwnSnapshot, the loop waits for `logged` to reach `before + 20` with `std::this_thread::yield()` and no deadline. If the writer threads never get there, the test spins forever, and nothing reports what went wrong. In AWriterThatOutlivesTheWaitKeepsItsDataAndFinishesTheFile, I re-decode the file every 5 ms until `final_marker` appears or 20 seconds pass. That is the same deadline pattern that other test files now replace with the shared `testing_support::WaitUntil` helper, so I move both of these onto it. Probably a shared helper is better than fixing each loop on its own, because each copy carries its own timeout and sleep choices. In the first test I wrap the wait in EXPECT_TRUE, so a timeout is reported as a failure, and `Uninit` still runs afterwards.

In the second test the predicate has to assign `result` as a side effect, because the later ASSERTs check `result.complete` and the parsed lines. I keep the 5 ms poll and use the shared `kWaitMs` instead of a literal 20 s. I leave the return value unchecked there. If the marker never shows up, the ASSERT on `result.complete` and the line-count check are still there to fail, and the first of them reports `Problems(result)`, which is more useful than a bare timeout. `result` starts default-constructed, but the predicate assigns it on its first call.